The test source for the hours tool doesn't follow the project's standard formatting, and neither do several sibling sources. One long array initializer runs past the column limit, and one braced argument list isn't aligned the way the formatter wants. This is noise in review diffs and trips format checks. The file should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the `fields` table in `work` is declared on one line that is too wide. That table holds the offset/text pairs for Data, Attivita, Luogo, Orario and TotOre. The brace list returned by `args` also has its first row packed tightly, while the formatter wants the pairs on both rows aligned into columns. The other sources show the same kind of drift. They wrap calls near what looks like a narrower column limit, pack lines differently, and move continuation arguments to sit after an opening parenthesis. So I am running the formatter over the whole set, not hand-editing one spot.

Nothing semantic should move. The offsets 0, 11, 62, 91 and 120, the 149-byte record, the literals "Spoleto" and "9-13", and the default codice fiscale all stay exactly as they are. No test needs to change. The existing tests passing unchanged, and the formatter check reporting no differences afterwards, are what confirm the edit is purely cosmetic.